The UTF-8 decoding that the lexer's input stream uses sits inside the input stream class. Other parser code that needs the same characters the lexer sees has to copy that logic. That copying risks drift in positions and columns. The decoding should be a shared, documented operation of the UTF-8 text utilities, and the input stream should keep its exact results.

Right now `DecodedInputStream`'s constructor walks the UTF-8 bytes and builds a `char32_t` buffer. It reads the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead with `0xFF >> (length + 1)` and shifts in six bits from each continuation byte. It reserves `text.size()` and then calls `shrink_to_fit`. I am moving this loop as it stands into a free function, `decodeUtf8(std::string_view)`, in the UTF-8 text file. It returns a `std::u32string`, and the stream just assigns that to `_data`. The function keeps the same precondition: it assumes well-formed input, and callers check `isUtf8` first. The header says the result is undefined otherwise. I will not add validation, because the stream already checks before it decodes.

Instead of over-reserving and shrinking, I reserve exactly one slot for each byte that is not a continuation byte (`& 0xC0 != 0x80`), counted with `std::count_if`. This needs `<algorithm>`. Tests should pin down that ASCII, 2-, 3- and 4-byte sequences decode to the right code points. They should also check that the empty text gives an empty result, and that the lexer's columns match those of `TextPosition` on mixed text.